When frames go straight into the window surface, the letterbox bars are probably cleared to black again on every frame, even though nothing around the picture has changed. I want the bars drawn only when they might actually be stale, so each frame does less work.

In PresentIntoWindowSurface I lock the window surface, compute the letterbox with FitMode, and hand everything to ShowOnScreen, which probably fills the bars as well as the picture area each time. The bars only need redrawing when the surface's pixels, its size, pitch or bit depth, or the picture's place in the window changes. SDL may reallocate the window surface after a resize, so comparing the pixels pointer together with the dimensions catches that. I plan to keep a small record of the last layout on Screen, compare it with the current one, and pass ShowOnScreen a flag that says whether to repaint the bars. Hide has to reset that record so the next window always gets its bars painted.

The renderer path stays as it is, because it has its own texture and no window surface to keep. A test should check three things. The first frame paints the bars, a second identical frame leaves them untouched, and a resize or a Hide followed by a new show paints them again.